Purchase and sale entries do not record who made them. When a batch of stock is booked in, or a sale is rung up, nothing in the stored row says which operator entered the purchase or which clerk made the sale. That makes it impossible to trace a wrong price, quantity or amount back to the person responsible. Each new purchase row should carry the name of the operator who entered it, and each new sale row the name of the clerk who sold it. Where no name is known, the stored value should be empty.

Today `entrysql::InsertPurchase` builds an INSERT into 进 with twelve columns, from 采购日期 through 进价 and 数量. The two numbers are written with `N`, the two dates with `sqltext::Date`, and the other text fields are wrapped in quotes and passed through `E`. `entrysql::InsertSale` builds an INSERT into 销 with ten columns ending in 实收金额 and 坏帐. 坏帐 is always the literal 0, and the amount is written bare only when `IsAmount` accepts it. Neither statement has any place for a person, because neither `Purchase` nor `Sale` carries one. That is the whole cause: the operator's identity never reaches the statement text, so it cannot reach the table.

I plan to add a text field to each struct, `enteredBy` on `Purchase` and `clerk` on `Sale`. Each will be written as one more quoted, `E`-escaped value in the last position, into 录入员 for purchases and 营业员 for sales. I could instead run a separate UPDATE after the insert, or rely on a column default filled in some other way. Both would split one entry across two statements and leave a window where the row exists without a name. Appending to the existing column and value lists keeps the single-statement shape that `Fill` already handles. It also leaves every existing column in the same order, so the current texts change only at their tail.

The entry classes have to supply the name. `CPurchaseEntry` and `CSalesEntry` will take the operator as a constructor argument and copy it into each record they build. The integration test then has a purchase made as 李四 show up in 进.录入员 and a sale made as 张三 show up in 销.营业员. In that test a second 进 row reads back with an empty 录入员. I still need to check where that row comes from, but an empty string is what I expect for rows not entered through the operator path. I also still need to look at the schema setup, to confirm that both tables have these columns for every database the parameterised tests run against. The UI callers that construct the entry classes will need a look too, so they pass in the logged-in user.

On edge cases, an unknown operator should produce `''`, not NULL, because the value always goes through the `'%s'` slot. The statement-text tests use `Batch` and `SaleOf`, which do not set a name, so their expected strings must end in `,''`. A name containing a quote must not be able to end its literal. Routing the name through `E` like every other text value should give it the same treatment as the other fields, and the existing test about values not ending their literal should keep covering that pattern.

Several test expectations depend on the exact tail of the sale statement. These are the check that a full double survives, the check that a non-numeric amount stays one quoted literal, and the check that an amount of "0" stays bare. All of them currently match on an ending such as `,0)`. Each of them now has to expect `,0,'')`. Otherwise the assertions would fail even though the behaviour they guard has not changed.

The statement-text tests should pin down three things. The new column name must come last in each column list, the empty quoted value must come last in each VALUES list, and the rest of both statements must stay character for character as before. The database-level test should prove that the names reach the right tables, with the purchase operator in 进 and the sale clerk in 销, rather than the two being swapped or dropped.